Right now every click is ignored while a swap animation runs, so a player who moves quickly loses the click they make during a wrong swap's out-and-back. Selecting another item should work during a running swap. The two cells taking part in the swap must stay unavailable, and a wrong swap must still return both items to where they were and play the wrong-move sound exactly once. Clicks should still be ignored while items fall or are being removed.

LeftClick currently returns early when the hovered cell does not exist, is not available, or the board is not settled, and also when st.SwapState is not SwapPhase::Idle. That last condition makes the game feel unresponsive during swaps. Its comment names the two things it guards against: a second swap starting, and the running swap's cells losing their items. The cells in the swap are already unavailable through isAvailable, and a second swap should wait for the first to end, so I can drop the SwapState condition and leave the rest in place. Allowing input during a swap means other per-frame work can now run against a half-exchanged board. So I also have MoveCount restart its scan when a swap is running instead of counting. Removal is held at its end size until the swap finishes, so the lines a swap makes are paid after it ends. Combo is reset only when no new line was found this frame.

For tests, I'm splitting the existing clicks test so the falling and removal cases keep checking that clicks are ignored. A new test starts a wrong swap between cells 28 and 22 and clicks 60, which should become selected while SwapState is still not Idle. It then clicks 28, which is a swap cell, and the selection should stay on 60. After Settle, both gems should be back where they started, and "ev_game_wrong" should have played exactly once.